When a handler fails, the server writes one log line to stderr that includes the request path and the exception message. Both are written exactly as they arrive. A decoded path can hold any byte, so a request can split one failure across several lines, print text that looks like a separate log entry, or send terminal control sequences to whoever reads the log. Each failure should produce exactly one readable line, whatever the request contains.

Today the failure log copies the decoded request path and the exception's what() straight into stderr. The exception text often carries request data too, for example a handler that says it "cannot read" a captured path segment. So a percent-encoded CR, LF, ESC or backslash in the path reaches the log as a raw byte. The newline ends the line early, and the text after it can imitate the "rader-engine: E…: GET … failed:" shape of a real entry. Rejecting such paths in the router is the wrong fix, because a decoded path may legitimately hold any byte. I'll escape at the point where the line is written instead, so the path, the message and any later field are all covered. Control bytes become \xNN in two uppercase hex digits. The backslash also becomes \x5C so the escaped form stays unambiguous. Printable bytes, spaces included, stay as they are.

For the test I add a /fail/{what} route that throws a runtime_error quoting its capture, and I turn off the client's URL encoding so the raw percent escapes go on the wire. The test should check that the status is 500 and that stderr holds exactly one '\n' (counted with std::count, hence the <algorithm> include). It should also check that no CR or ESC survives, and that the full line reads ": GET /fail/<escaped> failed: cannot read <escaped>" with the same escaped text in both places.